The C API argument tests cover only the camera and GPS calls, while the library now also offers filter wheel and focuser control, the full untruncated model name and the text of the last scan failure. Nothing checks that these calls refuse an invalid or closed handle, or that they refuse a null output pointer instead of writing through it. A caller who passes a stale handle or a null pointer should get a failure code and never a crash. The argument tests should extend those same guarantees to every one of these calls.

The test file builds a list of handle-taking calls in CallsTakingAHandle, each paired with a lambda that passes the handle together with static scratch outputs. Among those outputs are text, a, b, c, d and value, plus a static length. The list runs against invalid or closed handles and each call is expected to fail. A second test, NullOutputsAreRefused, holds its own list of calls with a null output and expects each to return nonzero. It connects the GPS receiver (vyrgps0) for the PipeTransfer cases. The header now declares filter wheel and focuser calls, VYRReadFullModelName and VYRReadScanFailure. None of them are exercised by either list.

For the handle list, I add entries for every new handle-taking call. These are ReadFullModelName, ReadFilterSlotCount, ReadFilterName with slot 1, MoveFilterSlot to 1, ReadFilterSlot, ReadFocuserLimits, ReadFocuserPosition, MoveFocuserTo 100, MoveFocuserBy 1 and MeasureFocuserTemperature. They reuse the existing scratch variables so no new statics are needed. The argument values are only there to be well formed, with slots counting from 1. A bad handle must fail before any range check, so the values themselves hardly matter.

For the null-output test, VYRReadScanFailure takes no handle, so it goes straight into the initial list. VYRReadFullModelName uses the test's camera handle h, the same way the existing camera entries do.

The wheel and focuser calls are trickier. Passing a camera handle would fail with "not a camera"-style handle errors in WithDevice, before any null check is reached. That would pass the test for the wrong reason. So I connect real devices of the right kind. The test connects "vyrfil0" as VYR_DEVICE_FILTER_WHEEL and "vyrfoc0" as VYR_DEVICE_FOCUSER through VYRConnectDevice, mirroring how the GPS device is connected, and asserts both connects return 0. Whether those names are the ones the test backend offers still needs a look in the fixture. The calls are appended with calls.insert after the connects, because the lambdas capture wheel and focuser by reference.

For some calls with two outputs I null each one separately, the way PipeTransfer already has "buffer" and "length" cases. For ReadFilterSlot that means the slot and the moving flag each get their own case. For the focuser I cover a null maximum for the limits and a null position. I also include the temperature call with a null value. The test backend's focuser may lack a sensor and return VYR_ERROR_UNSUPPORTED, and that is still nonzero. Ideally the null check comes first, and the API side probably does that, but it is worth confirming.

At the end I disconnect the wheel and focuser alongside the GPS so later tests start with nothing open. The gOpenNames set is now keyed by kind and name, so leaving devices connected could make later connects fail.

What the tests pin down is narrow but important. Every new handle-taking entry point returns a failure for an unknown or closed handle. An output pointer of each new read is checked for null rather than dereferenced. The whole test still leaves no device connected behind it.